The button click test only checks that the parent got one notification whose code is BN_CLICKED. It never checks the control id, which window sent it, or that the WM_COMMAND was sent and not posted. A button that reports the wrong id or the wrong handle would still pass. The test should pin down the whole notification.

Today `MouseClickNotifiesOnlyWhenReleasedInside` clicks the button and reads `Codes()`. That gives only the notification codes and drops everything else. So a WM_COMMAND with the wrong id in LOWORD(wParam), or an lParam that is not the button's HWND, would still pass. The parent's notes are moving to the shared message log, which records the full wParam and lParam along with whether the message was sent or posted. That makes a precise check possible.

I would rather check against that log with `OkSequence` than write more ad-hoc asserts on `Codes()`. One expected entry says it all: WM_COMMAND, sent, wParam equal to MAKEWPARAM(7, BN_CLICKED), and lParam equal to the button handle. The expectation is exact, so a second notification fails the test as an unexpected extra message. `Notes().Take()` also empties the log, which the later release-outside part of the test depends on. The GetFocus check stays as it is.